In the member form test where the look-up buttons open their lists, the step that adds a "Canon" title while the list window is open currently writes straight to the database. Nothing confirms that the new title was stored. The test should check that the lookup entry is really created, so that a silent insert failure cannot let it pass.

Right now the whileOpen callback on ListWindowLoader calls db->UpdatePersonTitleName with a Record holding ID 0 and PersonTitleName "Canon". It then ignores the result. If the insert fails or returns no new ID, the test goes on anyway and any later failure is hard to trace back. Other lookup tests probably need the same "insert a new row by name" step, which is why I'd route it through a shared helper rather than keep building Records inline.

I plan to call AddLookup with the member-function pointer &amb::IDatabaseManager::UpdatePersonTitleName and the name "Canon". I'll wrap the call in EXPECT_GT(..., 0) so that an ID that isn't positive is reported right where it happens. I still need to check that AddLookup exists in the fixture and returns the ID it inserted. If it doesn't exist yet, I'll add it alongside the other test helpers.